Proxy settings for a session are held apart from the session, keyed by its address. A freed session's address can be reused by a later one, so the code marks sessions through libssh2's IGNORE callback slot to tell them apart. An application that installs its own IGNORE callback after making proxy settings then finds its settings gone: the proxy handshake fails with "No proxy settings were made for this session". The proxy settings should belong to the session itself and last until the proxy handshake ends or they are cleared. They should not depend on the IGNORE slot or on address reuse.

Today the settings calls build a ProxyTunnel and hand it to the ProxyTunnelRegistry singleton with Set. libssh2_session_proxy_handshake looks it up with Find and drops it with Remove once the result is anything other than LIBSSH2_ERROR_EAGAIN. libssh2_session_clear_proxy_settings also calls Remove. The registry is keyed by session address. To avoid handing settings to a later session at a reused address, it relies on a marker left in the IGNORE callback slot. That couples the proxy feature to a callback the application may reasonably set for itself, and the test that changes the slot shows the settings are then refused.

A general per-session extension mechanism exists in session_extension.h. I'll make ProxyTunnel derive from ext::SessionState and store it there with SetSessionState, look it up with FindSessionState<ProxyTunnel>, and drop it with RemoveSessionState<ProxyTunnel>. Using the shared mechanism rather than repairing the registry's keying means the state is tied to the session through one place that other extension families can use too. The registry include and its using-declaration go away. The lifecycle stays the same: remove after a finished handshake, keep on EAGAIN, remove on clear.

One edge case is allocation. SetSessionState can return nullptr, and I treat that as std::bad_alloc. The existing catch then removes any earlier ProxyTunnel so old settings don't survive in place of the new ones, and the call returns LIBSSH2_ERROR_ALLOC. The test about a later session at the same address no longer applies, since nothing is keyed by address, so it goes. The existing test that new settings replace old ones and that clearing forgets them should still pass unchanged. A test could probably also pin down that setting the IGNORE callback after the proxy settings leaves them intact for the handshake.